The activities, staff, supplier and article masterdata forms still open as plain table forms. They should behave like the list-style masterdata forms. That means per-form access rights, number proposals with a confirmation before a record number changes, and the shared list behaviour. Until then these four screens are inconsistent with the rest of masterdata.

Today TableFormDecls() collects every table form declaration into one list. That list includes TaetigPagesDecl(), PersonalPagesDecl(), LieferantPagesDecl() and ArtikelPagesDecl() next to the small lookup tables and the document family. Each of these four is moving to a ListFormDecl wrapper that embeds the pages declaration. For Taetig the wrapper also sets right = 8 and a T_Nr number proposal, and ShowTaetigForm now goes through ShowListForm("TF_Taetig") instead of OpenTableForm. If the four stayed in the table-form registry, each could be reachable both as a table form and as a list form. So I drop them from the list and remove their header includes, which this file no longer needs.

The pages declarations stay, because the list wrappers reuse them. The list-form registry probably needs the new declarations added; I still have to check that. The tests switch to ListFormTest with grant() of the matching right (8, 6, 1) and showForm on the new declarations. They should pin down that each form opens through the list path and still shows its grid and lookups.